Two tests, one for safe writes and one for whole-file reads, each keep their own copy of the same table. The table lists the kinds of node that are not regular files, how to make each one and the error it should raise. The two copies can drift apart. Keep one shared list in the test support code, so that every test checks the same cases against the same expected errors.

Today SafeWrite.WhatIsNotARegularFileIsLeftAsItIs and Files.OnlyARegularFileIsReadWhole each declare a local Case struct. The struct holds a name, a std::function maker and an error code. Each test then lists the same four entries: pipe, socket and device expect errcode::kNotRegularFile, and folder expects errcode::host(EISDIR). If a new kind is added or an expected code changes, it has to be edited in both places, and a miss fails quietly. The makers already live in test_support, so I'll put the table beside them as a NotARegularFile struct and a constexpr kNotRegularFiles array.

For the maker I'll use a plain function pointer rather than std::function, because a constexpr array needs a literal type. The make_* helpers are ordinary inline functions, so they convert without trouble. This probably also requires errcode::host to be constexpr, which still needs a check. Each loop body keeps its own use of c.what, c.make and c.code, so only the loop head changes. The file with the Files tests no longer needs <functional>, though I should first make sure nothing else there uses it. The tests should behave exactly as before, including skipping a case when c.make fails, as it does for a device without the needed rights.